Very small results just under the decimal's smallest exponent show up as the wrong number. For example, 6e-129 displays as "1 e -128" and -1.5e-128 as "-2 e -128". A calculator must never show a different number. When it cannot show the value faithfully in scientific form, it should say "too small" instead.

Today kindOfResult converts the double with platform::Decimal::fromDouble. Apart from an underflowed zero, it returns TooSmall only when the decimal comes out zero; otherwise, unless it is too large, the result counts as a Number. Below the decimal's smallest exponent (-128) the digits drop away one at a time, so a value like 6e-129 keeps a single rounded digit and becomes 1e-128. That is not zero, so it gets displayed. I could try to compute exactly how many digits survive at each exponent, but that depends on the decimal's internals. A simpler test is to round-trip: convert the decimal back with toDouble and compare it with the original. If the relative difference is more than 5e-5, the scientific form's five digits would misrepresent the value, so it is TooSmall.

The enum comment for TooSmall needs widening to cover this case. The tests in this file should pin down both sides of the boundary. 6e-129, -1.5e-128 and 1.23e-127 should become "too small". 1.5e-127 should still show as "1,5" in fr_FR. 1.2345e-124 should keep all its digits. 1.23456e-124 should still round to "1.2346", which shows that ordinary display rounding does not trip the check.